The saturation engine's output has two problems. First, it works out which nodes are opaque by checking each operator's text for an "op|" prefix. The input graph already records opacity per node, so this repeats work, and the two answers can drift apart. Second, callers cannot tell whether the returned graph is already free of duplicate nodes, meaning nodes with the same operator and the same children. Because of that, common-subexpression elimination runs again over a graph where it may have nothing left to merge. The canonical graph should carry the input's opacity unchanged and report when it is already duplicate-free.

`read_back` builds the canonical graph. The first input position of each class represents that class, and each node's children are rewritten to the canonical positions of their classes. For the opaque flag it does not copy anything from the input. It keeps a lazily filled `is_op` cache indexed by operator id and calls `names.text(op).starts_with("op|")`. A node counts as opaque when its text lacks that prefix. `OpGraph` already holds a per-node `opaque` vector, which other passes such as the grouping code read directly. I will push `graph.opaque[i]` for each kept node and drop the `names` parameter from `read_back`. That removes a text lookup per distinct operator and leaves one source of truth. I expect the two definitions to agree today, but I should confirm that wherever `OpGraph::opaque` is filled, it uses the same rule.

The second need comes from the specialised replay. Its class table hash-conses every node by its operator and its children's classes, with a commutative pair ordered. The table work elsewhere, including keying childless leaves by operator, is what makes that hold for leaves as well. So two classes never share both an operator and a children list. `read_back` emits one node per class, with children given as class positions, so the result has no congruent duplicates. I will add a `closed` field to `CanonicalOps`, defaulting to false, and set it to true only on the specialised path. The general e-graph path keeps the default for now because I have not confirmed that its classes guarantee the same property. Wrongly claiming closure would let a later pass skip merges it needs. The consumers that decide whether to run common-subexpression elimination still need a look so they actually consult the field.

Tests should check two things. First, the output's opaque flags equal the input's at each kept position. Second, a graph run through the specialised path comes back with `closed` set and no two nodes sharing an operator and an ordered children list. That case should include leaves and commutative pairs given in mirrored order. A run that falls back to the general path should report `closed` as false.